The table test for rewriting a text file through links and non-regular names is long and leaves gaps. It looks for stray temporaries only in the folder of the link's end. A temporary left beside the link itself goes unnoticed, and so does anything left around the /dev/null row. For rows without a link, it never checks what ends up under the name. I want the test tightened so a rewrite provably leaves no temporary in either folder and the name stays what it should be. The table should also be shorter and easier to extend.

Today the test drives `textfile::replaceFile` over eight rows, each built from an `End` enum value, a link flag and the expected `ReplaceResult`. It prepares the end (a file holding "old", a fifo, a folder, nothing, or /dev/null). If needed it makes a.dat a relative link to elsewhere/b.dat, then records `kindOf` of the end and of the name. After the rewrite it checks the result, the end's new kind, and the reason text. For link rows it checks that the link is unchanged. It also compares the end's folder listing, minus the end's own name, before and after. That comparison is skipped for /dev/null.

This misses a temporary written beside the link rather than beside its end. For a link row the listing only covers elsewhere/, so a stray temporary left next to a.dat passes. The /dev/null row checks no folder at all. Rows without a link never assert anything about a.dat after the call beyond `kindOf(end)`, which is the same path. So a rewrite that swapped the name for something unexpected is only caught indirectly. The enum, the separate `name` column and the branching setup also make the table longer than the cases it carries.

I key each row on a string instead: "file", "missing", "fifo", "folder" or "/dev/null", plus the link flag and the result. A leading slash marks an absolute end, used as-is both as the end and as the link target. Otherwise the end is elsewhere/b.dat behind a link, or a.dat itself. The label for failure messages is built from the kind plus " behind a link", so the name column goes. Setup becomes one `ASSERT_TRUE` per kind, each but the file's short-circuiting when it does not apply. The link stays relative, as users' own links often are.

`kindOf` gets simpler too. A readable regular file still reads as "file " plus its bytes and a link as "link to " plus its target. Everything else is reported as the octal type bits of `st_mode & S_IFMT`. Only equality with the earlier reading matters, so there is no need to name each kind. One difference: an unreadable regular file now shows its type bits rather than "unreadable". That is still distinct from a readable file's text, so an unchanged unreadable file still compares equal to itself.

The checks after the call become exact. The result and reason are checked as before, and the end must read "file new" on success or be unchanged. The name must still read as the recorded link for link rows, and for other rows match the end. For temporaries, I list the top folder and expect exactly a.dat and elsewhere. I list elsewhere and expect b.dat when the end lives there, otherwise nothing. This covers both sides of a link and the /dev/null row, whose link sits in the top folder. The fifo check folds into one expectation that it does not both exist and have fired.

The /dev/null guard stays unchanged in meaning. That row runs only when nothing has failed yet and `zenthra::replaceTarget(name)` does not already report a target to replace. This way a broken rule cannot put a regular file where the system's /dev/null should be. The row order still puts /dev/null last for that reason. Nothing outside the test should need to change, though any other use of `kindOf`'s old strings like "fifo" or "folder" probably still needs a look.